The preset-files tests only build and pass on Linux. They wrap the C library's fsync and rename, read descriptor paths from /proc/self/fd, and expect the literal error code 21 when a save hits a folder where the file should be. As the program is being made to run on Windows as well, this test file has to compile, link and pass there too. The Linux-specific check on the order in which a save reaches the disk should still run where it can. The expected error codes should be right on every system.

Today this test file does two things that tie it to Linux. At the top it defines its own extern "C" fsync and rename. They forward through dlsym(RTLD_NEXT, ...), and while g_diskEvents is set they record each call, turning descriptors into paths through /proc/self/fd. The test ASaveReachesTheDiskBeforeItReplacesTheOldFileAndTheFolderAfter uses that record to check the exact order of three events: fsync of scene0.txt.saving, the rename onto scene0.txt, then fsync of the folder. Secondly, AFailedSaveReportsTheCodeAndLeavesTheOldFileWhole expects the message "Save Error: 21", with a comment saying 21 is EISDIR.

Neither works on Windows. It has no dlfcn.h, no RTLD_NEXT, no /proc, and no fsync to interpose. Redefining rename there would clash with the C runtime's declaration instead of wrapping it. The error code is a separate problem. Opening a directory as a file does not report EISDIR on every system, so the number 21 is a Linux fact that has leaked into the test. The same literal appears as EISDIR in the sequence, timing and preset reader tests, so the fix has to be shared rather than done locally.

For the error code I want one named constant, kOpenedAFolderAsAFile, defined per platform in a small support header. Every test that provokes the folder-as-file case compares against it instead of 21 or EISDIR. Putting an #ifdef into each assertion would also work, but it would scatter the platform knowledge across five tests. The constant's name also says what happened, which the bare number never did. The save-error test then builds its expected text as "Save Error: " plus the constant, and the load tests in the other reader files do the same.

For the disk-ordering test, I don't want to lose the guarantee it pins down: after a power cut you have either the old file or the new one. But the interposition trick only makes sense on a POSIX system. So I take it, with the wrappers and the includes for dlfcn.h and unistd.h, out of this shared file. To let a POSIX-only test file reuse the same setup, the FilesTest fixture moves into a shared support header. That fixture sets tweakHost.currentFolder, writes scene0 to scene2 into data/, calls Create(), and provides DataFolder() and the TempDir. This file then includes that header and the error-code header in place of temp_dir.h and tweak_fixture.h. I still need to check that the ordering test really ends up in a file built only on POSIX, with its fsync/rename wrappers intact, and that the build files add the new header and source correctly for each platform.

There are edge cases to watch. The fixture's TempDir is constructed with true, and DataFolder() builds the path with a "/data/" suffix. Forward slashes work on Windows, but the ordering test compares against a canonical folder path, which is another reason it belongs on POSIX only. The rest of this file compares file contents read back through dir.Read, which should not depend on path form. The other tests here must keep using the fixture unchanged: Select, Param, form2 clicks, and the messages list.

The tests should pin down that a failed save reports exactly the platform's code for opening a folder as a file. They should also check that the old scene0.txt is left byte-for-byte intact and that the reader tests agree on that same code. On POSIX, the fsync, rename, fsync-folder order should still be asserted exactly, with three events and nothing else.